When a surveyor types a very large, very negative or exponent-form number (for example "1e300") as a start station or station increment, the value overflows its fixed-width record field. The survey setup, new line and new station dialogs all accept such input. Typed values should be limited to what the station and increment record fields can hold. The data file then keeps every character, and the settings file reads the same values back.

In the survey setup dialog, OnOk stores the start station straight from ReadNumber, and it stores the station increment through FloatValue. OnIncrementBox also runs the increment through FloatValue as the user types. The other two dialogs, new line and new station, do the same with plat::ParseDecimal and ReadFloat. Nothing bounds any of these values. A number wider than the "%11.2f" station field or the "%11.3f" increment field spills past its field in the record. A NaN or a huge value probably also makes the settings line misbehave. I'll add two helpers next to the record formatting, TypedStation and TypedIncrement. They map NaN to 0 and clamp: -9999999.99 to 99999999.99 for stations, the widest values the station field prints, and -99.999 to 999.999 for increments. TypedIncrement returns a float.

I'm clamping at the point of input, not in the formatter. That way SurveyRun.station, the settings and the records all agree on one value. The setup dialog's zero-to-1.000 replacement still works on the clamped value. Every entry point needs the helpers: OnIncrementBox, OnOk, StoreNewLine and NewStationDlgProc. The test should type overlong positive, overlong negative and 1e300 values into all three dialogs. It should check SurveyRun.station and the exact 11-character fields in the line and station records.